When a command writes its output into a folder that allows no new file, but the target file already exists and can be written, the command has no way to put the output down by first creating a fresh file beside the target. Every writing command (new-font, convert, export and export-c) should still succeed by overwriting the target in place. Each should also say so on stderr, as "korvel-cli: <target>: warning: its folder allows no new file, so the file was overwritten in place". Users need to know that the usual all-or-nothing write was not possible for that file.

The writers probably save through a fresh file created next to the target, so the target is either fully replaced or left alone. In a folder that refuses new entries that step cannot work. The only way left is to open the existing file and overwrite it. That is weaker, because an interrupted write leaves a partial file, so the user should be told rather than left unaware. I want one wording shared by all four writers, not a message per command. I also want the command to exit with kExitOk, since the output does get written.

The test has to build that situation for real. I make a library with new-font, then put a one-byte placeholder at each command's target, using the last argument as the target. I make the folder non-writable: 0555 for an ordinary user. Root ignores permission bits, so under root the folder gets 0755, each placeholder is chowned to kOtherUser/kOtherGroup, and the child switches to that user with becomeOtherUser. The commands run inside runInChild so that dropping privileges does not affect the test process. Afterwards I set the folder back to 0700 so the temporary folder can still be removed, and that happens before any assertion that could return early.

Inside the child I collect each command's status and stderr into one report. I call runCli before appending err.str() to the report, because the operands of + are evaluated in no set order. Otherwise the stream could be read before the command has written to it. The assertion compares the whole report against, for each writer in turn, "0 " followed by the exact warning line and a newline. That pins down the exit status, the exact text and the order together. This also needs sstream and unistd.h, and using-declarations for the testing_support helpers.